Selection, Select All and the component context menu still work through the explorer tree's port, so the selection belongs to a widget and not to the editing session. This means board clicks and menu state can only be computed and tested with the explorer wired up. PrepareContextMenu also takes loose arguments (is-component, kind index, selected count) that the caller has to assemble. The session should own the selection: right-click, Select All and the context menu should read and change it directly. Ctrl+A should also exist, selecting every category and nothing else.

Today BoardRightClick takes the document, the pick map and an ExplorerPort. It finds the component under the pointer, then walks every explorer category and entry to check the element is listed. It compares the element with the explorer's current node, and finally calls SelectEntry. ToggleSelectAll clears the explorer or calls SelectAllCategories, wrapped in SetSuppress(true/false) so the tree does not fire per-node notifications. PrepareContextMenu is a pure function of three numbers the caller extracts from the explorer. Every one of these pieces assumes the tree widget holds the truth about what is selected.

Now that the editing session holds a selection state with a current node, these functions should take the session. BoardRightClick reads the document from the session. It opens the menu when the session's current element is the picked one. Otherwise it makes that element alone selected and current. The "is it listed in the explorer" walk goes away: PickComponent already rejects keys that name no component of this document, and the explorer is no longer the authority. Selecting a node is the same for board clicks and tree clicks, replacing or (with Ctrl) adding and setting current. So I'll put that in one ClickNode helper rather than repeat it. The suppress dance also disappears, because I build the whole new selection and hand it to the session in one Select call.

Select All keeps its toggle behaviour. If all categories are already selected, it selects nothing but keeps the current node. Otherwise it adds every category to whatever is selected, which is why the count becomes kKindCount + 1 with a component already picked. Ctrl+A is different: it starts from nothing (current kept) and adds only the categories, so a previously selected T1 drops out. Both reuse a "with every category" and a "keeping current only" transform. PrepareContextMenu derives the kind from the current element via KindOf. A category node has no element, so there is no kind and it is not "single". The single-component case requires the selection count to be exactly 1, and FindKind is called only then.

The test fixture has to grow to match. It needs Select, SelectCategory and a Select with add semantics on the host, and it reads state through host.session and Selection() instead of explorer counters. The suppress check no longer makes sense. The context-menu table test can't pass raw numbers anymore. For each case it builds a real document, appends a component of the case's kind, and selects it or its category. For two-selected cases it adds a Resistor. For a component with two selected, it re-adds the first so the cursor is back on it while both stay selected.

The tests should pin down several things. Right-clicking empty board leaves T1 current. The first right-click on a wire selects it alone, and the second opens the menu. The Select All toggle adds rather than substitutes, and the second toggle empties it. Ctrl+A yields exactly kKindCount and excludes the prior component. The menu states follow the node and selection as before.